Several source files in the art tools, the viewer and the tests have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps to, especially long conditions, function signatures and string tables. Include groups and access specifiers are also arranged in mixed ways. These files should be brought in line with the project's formatting rules so that reviews only show real edits and a formatter run gives no noise. Nothing about how the tools behave should change: the same files are read and written, and the same error messages are produced.

In this file, several lines go well past the width the rest of the code keeps to. These include the signatures of Save and BuildChipSheet, the combined ReadText and ParsePalette check in LoadArt, the per-file ReadText and ParseArtFile check, and the choice between TextCellOrder and DigitCellOrder in GenerateArt. The BuildGlyphStrip call, the paired BuildChipSheet and Save check, and the file.write call for the encoded anim set are also too long. The logic is fine. The only problem is line length, so any formatter run or side-by-side review keeps flagging these lines.

I want the file to match what the project's formatter produces, not to be hand-tuned. The same pass covers the other files. There the tests get their standard headers merged into one sorted block and their project headers sorted, so generate.h goes after art_source.h. A fixture's protected label is indented the way the formatter wants, and long expected-message pairs and byte tables are rewrapped. The viewer's Blit, BlitAdd, Text and DrawFrame get the same treatment. I could shorten lines by hand, for example by adding local variables or splitting the conditions into separate ifs. But that would change the structure for a purely cosmetic reason, and it would likely be undone by the next formatter run. Plain rewrapping keeps every expression exactly as it is.

For the edge cases, I need to check that rewrapping doesn't change meaning. The || chains still short-circuit in the same order. ReadText still runs before ParsePalette or ParseArtFile, and BuildChipSheet still runs before Save, so a failure still stops at the first error. Where `return false;` or `continue;` moves onto its own line under an if with no braces, it stays the only statement the if controls, so there is no dangling-statement risk. The conditional expression that binds `cells` as a const reference keeps its operands, so the lifetime of what it refers to is as before. String literals are not split, so the error texts stay the same. In the tests, the rewrapped cases array and expected byte vector must keep the same elements in the same order. I'll compare them carefully, because those tables are what pin down the exact byte layout and the cell mapping.

Beyond the files listed, other sources in the tree probably need the same pass so that the whole project is formatted consistently. I still need to look over the remaining files rather than assume they already comply.

No behaviour changes, so no new test is needed. The existing suites are the check: ArtSource's malformed-source messages, AnimSet's exact byte layout and round trip, and Glyphs' cell order should all pass without any change to what they expect. The archive folder test should also be unaffected by its reindented fixture. A useful extra guard would be running the formatter in check mode over the tree and confirming it reports nothing.